The layer 3 scale factor reading functions sit in the global namespace. They can clash with other code linked into the same program, and they break with the rest of the decoder, which is meant to live under the library's namespace. Place these declarations in that namespace.

This header declares readScaleFactors, readScaleFactorsLsf and lsfScaleFactorLayout at global scope, and it pulls in BitReservoir.h and SideInfo.h. Names this generic are easy to collide with once the decoder is linked into a bigger program. The library's namespace is `tarvik`, so I will wrap every declaration, after the includes, in `namespace tarvik`. The includes stay outside the namespace so nothing gets nested by accident.

The matching source file has to define these functions inside the same namespace. If it doesn't, the definitions become new global functions, and linking fails with unresolved symbols. The callers in the layer 3 decoder, and the tests that call lsfScaleFactorLayout directly, need either `tarvik::` qualification or to sit inside the namespace themselves. BitReservoir and GranuleInfo probably move into `tarvik` in their own headers too, and I should check that. A build-and-link run of the existing scale factor tests is the real check here. Behaviour does not change.